Reply size limits on the launch screen's network requests (server profiles, news, avatars and pictures) are enforced by watching each reply after it has been created. That leaves room for a request whose limit is never applied. Size limits should instead travel with each request and be enforced centrally, so a reply cannot slip past its bound.

Right now each call site calls net::limit_reply_size on the reply right after get(). Afterwards read_reply_body has to treat a reply that overshot its limit as failed, and net::reply_error_text turns that case into a "too large" message. Because the limit is attached only after the reply exists, any caller that forgets the call gets no bound at all. I am moving enforcement into a network access manager that bounds every reply it creates. It has a default ceiling, and a request can carry its own limit as an attribute. The three managers on LaunchScreen become bounded managers with defaults. The server profiles request, and probably the news and picture requests, set net::kListReplyLimit or net::kPictureReplyLimit on the request itself.

With that in place, limit_reply_size and reply_error_text can go. The server profiles failure log goes back to reply->errorString(), which assumes the bounded manager produces a meaningful error string when it aborts an oversized reply. I still need to check that. Tests should pin down four things. A body over the per-request limit is aborted and read_reply_body returns nothing. A request without the attribute falls back to the manager's default. An exact-limit body is accepted. Cached replies respect the same bound.